Every test file that relies on the settings file in the source tree copies the same small lambda that sets the default settings path to FG_SOURCE_DIR "/python/stratafold/settings.json". If that location changes, each copy must be edited separately. The test files should share one way to do this, so the path is kept in one place.

Right now this test file sets a namespace-scope constant, kSettingsPath, from an immediately invoked lambda. The lambda calls fg::set_default_settings_path with FG_SOURCE_DIR "/python/stratafold/settings.json" and returns true. The result is that the path is set while static objects are initialised, before any test runs. Several other test files use exactly the same lambda. I plan to add one small shared test header with an fgtest::use_source_settings() that does the same thing and returns the bool. Each file then keeps its kSettingsPath but sets it from that call, so the path is still set during static initialisation, just as it is now.

Here I include the new header and move the local support headers, sim_front_support.hpp and test_support.hpp, after the project headers. I also move record_dicts.hpp to after owner_chan.hpp. None of this changes behaviour. Every other copy of the lambda needs the same swap. It would help to check with grep that no copy is left behind, and to confirm that the presets still load from the source tree once the helper is in place.